In folder output mode, `process --name` is ignored unless the user also passes `--set FILE/TypeofImageName=2`. Without that extra setting the typed name is rejected or does not take effect. A typed name should be enough to ask for free naming, so `--name` should work by itself.

In folder mode, RunProcess today leaves params.namingMode at whatever the configuration holds. It only checks afterwards that a mode other than 0 or 1 comes with freeName. So `--name` counts as free naming only when the user has already switched TypeofImageName to 2. Otherwise the capture naming mode applies, and the name is probably not used as the file name. The cleaner fix is to take `--name` as the request itself. When freeName is present, I force namingMode to 2. When it is absent and the mode is neither 0 nor 1, I give the same usage error as now. I move that check ahead of UpdateSaveFolder, so a bad invocation fails before it creates a folder.

The test should drop the `--set` override and still expect the CJK name with `.jpg` inside the output folder. Names that try to leave the folder, such as "../escape", "a/b" and "..", must still be refused.